When a multi-file save or export is interrupted between its renames, the temporaries still waiting to go into place look stale, and the cleanup can delete them. Their set is then left half old, half new. Cleanup should keep the temporaries that an unfinished commit still needs, so that commit can be completed later.

Right now removeStaleTemporaries lists every file in the folder that carries kTemporaryPrefix, except symbolic links. It skips any name that fails isTemporaryName, and the age check on the stat result probably decides the rest. A crash between renames in a batch commit leaves temporaries behind that the batch journal still counts on to finish the set. If the cleanup runs before the next commit into that folder, or before its check, it can delete them, and the journal then names files that are gone. So I ask batchjournal::journalTemporaries(folder) for the names it needs and skip those along with the non-temporary names. I read the list once, before the loop.

I want to protect them by what the journal says, not by a longer age limit. A cut-short set can wait indefinitely, and no age limit is correct for that. A test should leave a journal naming an old temporary, run the cleanup, and check that the named file survives while an unnamed stale one is removed.